The start-up timing output enabled by FLINTOR_STARTUP_STEPS only gives wall-clock milliseconds for each step. That hides whether a slow step is doing real work on the main thread or just waiting on the display, the session bus or another thread. Each step should also report the processor time the main thread has used so far, so the two can be compared.

Right now Steps::note prints only m_clock.nsecsElapsed() as milliseconds next to the step name, and only when m_shown is set. A big jump between two steps could be computation or could be blocking, and the output cannot tell these apart. If I put the main thread's cumulative processor time next to the wall-clock figure, the gap between the two numbers across a step shows the time spent waiting. I am reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. Process-wide CPU time would mix in Qt's worker threads, and the point is the main thread. Steps are noted from the main thread, so the reading belongs to that thread.

The CPU figure counts from thread start, not from the start of main(), so it may be slightly ahead of the wall-clock baseline. That is fine for comparing differences. The early return when m_shown is false keeps the disabled path free of the extra call. The header comment should say the processor time is now printed too. The include for clock_gettime probably needs a look. This is a diagnostic tool, so checking it amounts to confirming that the output has two columns and that the processor time does not decrease from one step to the next.